Saving and loading collage projects and templates reports failure only as a boolean plus an optional error string. Callers cannot tell a missing file from a permission problem, a full disk or a corrupt value, so the UI and the tests can only check that some text came back. The project-level wrappers also have to fill in fallback messages such as "cannot read" when the text is empty. These functions should report a typed failure with its reason, so that callers and tests can act on the kind of error, such as "not found" or "no space", not just that it failed.

Today SaveProjectFile and SaveTemplateFile return bool and pass a QString* into IniFile::Save. LoadCollageFile returns bool, writes a LoadedCollage through an out-pointer and an error through another pointer. The range check on canvas-size fields formats a message like "%1: %2=%3 is outside %4..%5" and returns false. The error pointer may be null, so every site guards it. Above this, SaveCollageProject and LoadCollageProject wrap the calls with a local SetError helper and substitute generic text whenever the string comes back empty.

IniFile::Load and Save are moving to return a Status that carries an ErrorKind. In Load, a path that does not exist becomes NotFound and a QFileDevice::PermissionsError becomes NoPermission. This layer should pass that Status through rather than flatten it back into a string. For saving I return Status directly from ini.Save(path). For loading, Result<LoadedCollage> fits better than keeping the out-parameter with a Status return, because the caller gets either the value or the reason and can never read a half-filled struct. The out-of-range check becomes Fail(ErrorKind::Corrupt, …) with the same message text. That is the one place where this layer creates an error itself and does not just pass one along. Success returns the LoadedCollage by value.

The header declarations and comments have to change with this. The comment "*error says why" no longer applies. The project wrappers can drop SetError and the empty-string fallbacks, because a failed Status always carries its own text. LoadCollageProject keeps its own NotFound check for an empty path or a non-file before it touches the document. Any other callers of these three functions probably still need a look.

The tests should pin the kinds, not just failure. Loading a nonexistent file should give ErrorKind::NotFound. The small-tmpfs save that overflows should give ErrorKind::NoSpace and leave the previous file byte-identical, with no stray temporary files left behind. The round-trip and template tests keep their value checks, now reading through the Result.